When a grid has goEditing and goRowSelect set, and a descendant allows one cell of the selected row to be edited, typing on the grid does nothing: the characters never arrive. A character typed into the editor-less grid also skips OnKeyPress. The handler cannot change it or swallow it, so form key preview and key filtering are bypassed. Typed characters should go through OnKeyPress first. After that, they should open the editor whenever the grid allows editing.

Right now WMGetDlgCode asks for DLGC_WANTCHARS and DLGC_WANTTAB only when goRowSelect is off. So a row-select grid never gets typed characters, even when an overridden CanEditShow would let it edit a cell. Opening the editor by typing also happens in WMChar. That handler intercepts the character, calls TypeIntoEditor and returns without ever calling TCustomControl::WMChar, which probably means the KeyPress path and the user's OnKeyPress never see it. Enter, on the other hand, is handled in KeyPress, so the two paths are inconsistent.

My plan is to drop the WMChar override and move the typed-character logic into KeyPress, after TCustomControl::KeyPress. If a handler has zeroed Key, I return early. Enter keeps its toggle of HideEditor/ShowEditor unless goAlwaysShowEditor is set, and then returns. A backspace, or any character at or above 32 other than 127, opens the editor through TypeIntoEditor when goEditing is on and CanEditShow agrees, and then clears Key. In WMGetDlgCode, DLGC_WANTCHARS will depend only on goEditing. DLGC_WANTTAB still needs goRowSelect off. The decision about row select stays with CanEditShow, and its comment should describe the default rule and say it is asked again on every attempt. Tests should check these cases: OnKeyPress setting Key to 0 keeps the editor closed; OnKeyPress replacing the character puts the replacement into the editor; a row-select grid with a permissive CanEditShow opens on typing; and with the default CanEditShow it still does not.